The schedule and lifecycle tests check the message boxes the form shows through a block of separate assertions: first the count, then the kind, caption and text of the first box, one field at a time. This is noisy and easy to get wrong. Some warning checks skip the caption entirely, and a failure reports only one field, not the whole set of boxes. I want each of these checks to state in one expectation the exact list of boxes expected. Then extra boxes, missing boxes and wrong captions all fail, and the failure shows everything that was actually displayed.

Today every place that expects a single box runs the same routine. It uses ASSERT_EQ on view_.boxes.size() against 1u, then EXPECT_EQ on boxes[0].kind, usually on boxes[0].caption, and on boxes[0].text. The error paths in UnpauseValidatesTheAccountThenTheHostname and AFailedCheckIsShownOnlyWhenTheUserStartedTheCycle check all three fields. The warning paths in ABoxLeftOpenStopsNoCheckAndNeverGetsASecondOne and the plain-HTTP password test never check the caption. The lifecycle terminate-confirmation test repeats the routine with "Confirm" and "Terminate application". The ASSERT also stops the test at the size check, so when the count is wrong I never learn what the boxes said.

I want to compare view_.boxes as a whole against a braced list of expected entries, each given as kind, caption and text, in one EXPECT_EQ. The extra parentheses around the braced list are needed so the macro does not split it at its commas. For this to compile and read well, the box record needs an equality operator that compares kind, caption and text, and ideally a printer so gtest shows each box rather than raw bytes. I still need to confirm whether those exist, and add them next to the test view if not. It also needs a name for the container type (Boxes) that I can brace-initialise. I could write a helper such as ExpectSingleBox(kind, caption, text) instead, but that still reports field by field and only handles the single-box case. Whole-value equality also makes the "never pile up" intent explicit: it fails if a second box appears.

Some edge cases need care. c.message and c.shown are const char*. Inside the braced entry they must turn into the text field's string type, so they compare by content and not by pointer. They are only used in branches where they are non-null, so that conversion is fine. The warning cases become stricter because they now also pin the caption to "Warning". I must make sure that caption is what the form really passes. The "boxes never pile up" streamed message stays attached to the new expectation, so its meaning survives.

The tests themselves are the thing being pinned down. Each affected case should still assert exactly one box with the given kind, caption and text. The follow-up checks after each box (visibility, timer state, save order, counts) stay unchanged.